The edit re-check header defines its own Underlines alias for misspelt words as (start, length) pairs. The spell highlighter needs the same type, and the duplicate risks drift. Both should share one definition, so that the underline-window logic can be split out of the highlighter cleanly.

Today the edit re-check header includes QList and QPair only to declare Underlines as a list of (start, length) pairs, 0-based. MisspeltWords and the re-check interface are built on it. The spell highlighter also works with Underlines. Its code for the stretch of underlines near the visible part (NearStretch, Covers, Moved, kNearWords) is moving out into its own unit. That unit needs the type as well, and it should not have to pull in the edit re-check header to get it. A small shared header that holds only the alias is the lightest fix.

So this header drops its local alias and its QList and QPair includes. It includes the shared underlines header instead and keeps MisspeltWords unchanged. The highlighter header drops its QList and QPair includes the same way and includes the shared header. I still need to check that nothing else relied on QList or QPair arriving through these headers. Behaviour does not change, so the existing re-check tests should pass as they are.